Extracting a sample whose declared length runs past the end of the bank does not produce a file of the declared length. It should: the part the bank holds is copied, and the missing tail is filled with zeros, so damaged or cut-short banks still yield usable samples. Also, if another file appears under the output name while a sample is being written, it should not be overwritten without a word. The user should be asked about it, just as for a file that existed before the run began. A failed close should still end the run.

Right now extract_sample opens the output with open_guarded and calls platform_copy_sample, which reports only done, read failed or write failed. Then it calls close_stream and platform_keep_output. Nothing tells me how many bytes actually came from the bank, so I cannot tell a bank that simply ends early apart from a complete copy. And keeping the output is unconditional: whatever took the name after open_guarded checked it is quietly replaced.

I want the copy routine to report the byte count. I'll use platform_copy with an out-parameter. When the count is below entry.length, platform_add_zeros writes the gap. Copying and padding go into a helper, write_sample, so the retry loop stays readable. On failure it still ends the run through discard_output. The fall-through between cases is fine only as long as discard_output does not return, which the old code already depended on. I still need to check that this holds for the new discard_output signature. That signature now takes the stream, so the discard can close it itself; every other caller of discard_output has to be updated to match. A padding failure counts as a full disk, just like a write failure.

For the name race, I'll replace close-then-keep with a single platform_commit_output. It either commits, fails, or reports that the name is taken and fills in a FileIdentity for what is there now. The "taken" case feeds open_replacing, which asks the user, and the loop starts over. From there the same OPEN_FAILED and OPEN_DECLINED handling applies, and a decline prints MSG_SKIPPED. I'd rather do this than check for existence before the copy, because such a check always leaves a window before the commit. A close failure now prints MSG_CLOSE_FAILURE and ends the run. I have to make sure the commit call has already taken the partial output back, because that no longer goes through discard_output.

Tests should cover several cases. A bank cut short partway through a sample gives a file of exactly entry.length bytes with a zero tail. An entry whose offset lies past the bank's end gives an all-zero file. A name created during the write leads to a prompt, and both answers are tested: declining leaves the other file alone and prints the skip message, while accepting rewrites the sample in full. A commit failure leaves no file behind.